A restarted engine should sound exactly like a brand-new one. Today nothing checks that restarting an engine that has already played clears all of its state: voices, envelopes, pitch bend, note tracking and anything else that carries over. If some of that state survives, playback after a restart (for example after the host re-prepares the processor) can differ from a fresh start. That makes renders unrepeatable and lets stale sound leak in. I want this behaviour pinned down so a regression is caught at once.

The engine-block tests cover voice-count changes and the reset of mappings, outputs and lamps. None of them compares a whole rendered performance after `orvaneRestartEngine` against a freshly made engine. Processor-side work on converter counts and the input lead is happening around this, so the restart path probably gets exercised more. I want a test that treats the engine as a black box: if any field escapes the restart, the audio diverges.

The test loads the factory bank and checks that it returns 200 records. It takes one patch and drives a short scripted performance through `parseMidiBytes` and `orvaneRenderEngineBlock`: 300 one-block steps, two note-ons early, then a pitch-bend message and a note-off for one of the notes halfway. This touches held notes, a release, and controller state that a restart has to clear. Both channels of every block go into one vector, so the comparison is sample-exact and needs no tolerance. The engine should be deterministic for identical input, so exact equality is the right bar.

I render once on an engine, restart it and render again. Then I render the same script on a new engine from `makeEngine`. I check that the restarted run equals both the fresh run and its own first run. Comparing with the first run also catches the case where the fresh engine and the restarted one share some bad default. Equal silence would make the test pass trivially, for example with a wrong patch or notes that never sound. So I also require the peak sample to exceed 0.05, which proves the performance actually produced sound.